Searching copies whole documents, and every copy carries the full text and the embedding. The vector engine works on its own copied list of documents, and hybrid fusion copies each hit's text once more. Large documents make every search cost time and memory that grow with document size. Search should read the stored documents without copying them, and fusion should not duplicate hit text.

Right now `Documents` is an alias for `std::vector<SemblantDocument>`. So whatever list the vector engine holds is a full copy of every document, text and embedding included. `packEmbeddings` and `searchExhaustively` only read from it. The first builds the row-major matrix from `document.embedding` and throws `dimensionMismatch` on a wrong size. The second collects `const SemblantDocument*` pointers for `rankedResults`. Neither needs to own the documents. I'll make `Documents` an alias for `DocumentSnapshot`, a collection of `SharedDocument` handles. Both loops then dereference the handle, and rows take `document.get()`. The storage side probably has to hand out that snapshot type, and I still need to check where the engine fills its documents. Pointers into the snapshot stay valid for as long as the engine holds it. I'm choosing this over caching raw pointers into storage, which could dangle when storage changes.

Fusion in `HybridSearchEngine::search` copies `hit.text` for each vector hit and each text hit that `put` stores. Each hit goes through `put` at most once, so it can take the hit by mutable reference and move the text. That means `textHits` can no longer be const, and the loops must bind non-const references. Tests should check that fused results still carry the correct text and score. This includes a document found by both engines that misses the threshold on the fused score but passes on its keyword score alone. Tests should also cover dimension mismatch and exhaustive ranking.